When a proxy profile is started a second time after a disconnect, it is not checked that the controller still holds the same installed extension profile it got on the first start. The second start should go through the kept profile and leave the controller still holding that same profile. If the profile were silently swapped, other code would not be able to find the installed configuration.

The test LaterStartRewritesTheSelectedProfile saves one VLESS profile, connects, disconnects, then starts again with a different server. Today it checks that there is still one config file, that no new profile ID exists, that the new server is started, and that only one configuration is installed. That only shows the system still holds one configuration. It does not show that the controller's own handle, manager->extensionProfile(), is the same one as before. The install path now hands the installed manager back through its completion callback. A second start could plausibly replace the controller's handle with a fresh object even while the system count stays at one.

So I record manager->extensionProfile() right after the first save settles, before the report and disconnect. At the end I assert the handle is unchanged, and I reword the comment to say the second start goes through the kept profile and keeps it. Comparing the handle is stricter than counting configurations, and the test still keeps the count check.